Grid printing has two gaps. When a grid uses multi-level column titles, such as "Artículo|Código" and "Artículo|Descripción" with multi-title turned on, the shared upper caption should print above its columns on every page of a multi-page printout, not only on the first. Page header and footer macros should match regardless of case, so "&[page]" and "&[Pages]" both work. A doubled ampersand should escape a macro and print exactly as written.

The existing GridPrintTest cases cover page setup and margins. Nothing checks that a grid with SetUseMultiTitle(true) repeats its grouped upper title row on each page, or how the macro substitution in PageHeader/PageFooter text treats case and escapes. Probably the title band is emitted once when printing starts, or the upper level is dropped when a new page starts the column header again. The macro expansion probably compares tokens case-sensitively and has no escape. I need to check the printer code to confirm both before I change it. For the titles, I want the whole header block, upper level and lower captions together, drawn wherever the column header is repeated. I also want the escape handled in the same pass that finds macros, so "&&[Pages]" is not expanded and then mangled.

The tests pin down what users see. Fill(150) forces more than one page, which the test asserts. Then on each page's extracted text, "Artículo", "Código" and "Descripción" must all be present, the upper caption must come before "Código" in reading order, and the single-level "Valor" must still print. For macros, a five-row grid fits on one page, so "hoja &[page] de &[Pages]" must read "hoja 1 de 1". The text "macro &&[Pages]" must appear verbatim. That means the doubled ampersand stays as written rather than collapsing to one.